The form warning shown before a form is sent to a site whose privacy policy is missing or does not match gives a generic sentence and never says which site the form goes to. On a page whose form posts elsewhere, the user cannot tell where their data is headed. The warning should name the destination site in words.

Today FormWarningDialog is built from the evaluated P3PMatchRecord alone, which is null when no policy was found. Its only text is sentence(), plus the question and the two check boxes. Because the record can be absent, it cannot be the source of the site name. The one thing every warning has is the form's target. FormCheck::checkFormSubmission already holds that target as a GURL. So I make the constructor take the target alongside the record and store a GURL copy, since it is cheap and the caller's URL need not outlive the dialog. A new destination() then phrases it for display. I would rather keep the wording in the logic class than build a string in the GTK code, so the phrasing stays testable without a display.

The call site in checkFormSubmission passes target. Dialogs::formWarning adds a label with destination() between the sentence and the question. Any other constructor of FormWarningDialog, such as tests or other presenters, will probably need updating too. A test should check that destination() names the target's site both with and without a record.